Repaired clips lose more than they should. When a damaged recording is rebuilt against a healthy reference, the result often drops the sound entirely, or drops the per-track language and handler names. PCM sound cannot go into an MP4 container at all. Repairs should keep every sound stream the rebuilder recovers, together with each track's language and handler name, written as QuickTime when the sound is PCM. If a rebuilt sound fails verification, the video alone should still be delivered.

Today the engine's remux takes a source, an output, an optional manual rate, the codec and the source rate. It builds ffmpeg arguments that map the first video stream and map "0:a?" only when no manual rate is set. It strips all metadata with "-map_metadata -1", which also throws away each track's language and handler name. It always writes with "+faststart", and the output goes to an .MP4 candidate, so PCM audio has no container that will take it. The remux needs caller-supplied choices: whether to carry sound at all, how many sound streams keep their metadata, whether to restore per-stream metadata for the video and those sounds, and whether to force "-f mov". I'll group these in one options struct with defaults and pass it by const reference with a default of {}, so existing callers keep today's behaviour. Adding four more positional parameters would be clumsier. The header then needs the reference-path header for that type. While I'm here I'll rewrap the long reconstruct and headerFrameRate declarations and move the sys/stat include to the top.

Some edge cases. With a manual rate, sound stays off even if the options ask for it. QuickTime output only applies when sound is actually mapped. The per-stream metadata loop is bounded by both sound and the stream count. In the pipeline, a rebuilt sound that fails decoding should be dropped and the video rechecked on its own. Tests should pin down the exact argument lists for each option combination, especially that the audio metadata flags and "-f mov" never appear under a manual rate.